Repeating reminders every N days or weeks get slower to look up the older they are. To find the occurrence near a given time, the series steps forward from the start, so an old reminder costs many steps. Lookups for these series should cost only a few steps at any age and give exactly the same dates as before, including at the calendar's ends and for stored starts whose clock lies outside its day. Carrying a broken-down date on by the calendar is also slow, because it encodes and decodes floating date values several times per call.

Today CarryByCalendar works out the year with its month carry in 64 bits. It encodes the first of that month with TryEncodeDate and adds the day of the month plus the floored day carry from hours and minutes. It then encodes 1 January 1 and 31 December 9999 to check the bounds, decodes the result with DecodeDate, and encodes 1 January of the result year to get tm_yday. Every call that succeeds therefore makes four floating encodes and one decode. Those costs add up for anything that carries dates often.

A day or week series can skip stepping altogether. The date each step aims at is the start, carried by the calendar, plus j times the step length in days, keeping the start's hour and minute. That calls for an exact integer day number with the same zero as TDateTime (30 December 1899), and for its inverse, both usable from the series code and not hidden in this file's anonymous namespace. The occurrence builder can then take Day and Value from that number instead of encoding the date twice. I could keep using TryEncodeDate and DecodeDate, but they go through floating values and their own range checks. They would also run once per lookup step, and that cost is exactly what I want to remove.

I'll count days from 1 March of year 0 so that the leap day falls at the end of each counted year. A 400-year era is 146097 days, and the offset 693899 moves zero to 30 December 1899. With that offset, 1 January 1 is -693593 and 31 December 9999 is 2958465, so I'll name those two ends as constants rather than encode them on every call. For years 1 to 9999 the shifted year is never negative (January and February of year 1 give year 0). In the inverse, number plus 693899 stays positive across the range, so truncating division is exact and 32 bits hold every intermediate value.

CarryByCalendar then becomes pure integer work. tm_mon can be negative or 12 and above, so the month carry needs floor division. I'll add a 32-bit FloorDiv next to the 64-bit one and cast at the calls so the overloads don't clash. The year is still checked against 1 to 9999 before any day number is formed. Every stepped date has its hour in 0–23 and its minute in 0–59, and then nothing carries. Otherwise I take the minutes in 64 bits and floor them by 1440. The final day number stays 64-bit, because tm_mday and the carry can be huge, and it is checked against the two ends before it is narrowed. The weekday formula keeps day 0 as a Saturday, and tm_yday becomes the number minus the day number of 1 January of the result year.

The header probably needs to declare the two conversions so the series can call them. The series file will then hold its own copies of the two end numbers, and those must stay equal to mine. The series also relies on CarryByCalendar for its carried base, so the two must agree on every date, including starts whose clock carries them back into 1969.

Tests should check that the new conversions match EncodeDate and DecodeDate on every day from 1 January 1 to 31 December 9999, with particular care around 1600, 1900 and 2000 and both ends. CarryByCalendar should give the same fields as before for negative and overflowing months, hours and minutes, and should still fail just past either end. Whole day and week series should match plain stepping. That includes starts with their clock outside the day, series running to the end of 2038, and counts too large for the calendar.